The place and bearing of an event marker on a track are worked out only inside the drawing code of curve points and straight lines. Other code that needs to know where an event sits on the track, such as picking, placing or reporting it, has no way to ask. The track point and track line should each answer "where, and at what bearing, is an event at position 0–1".

Today tor_punkt::rysuj computes the event bearing inline as kat_poczatkowy plus the arc span times w->dane.pozycja, then calls punkt_na_azymucie on the arc centre and promien to get the spot. tor_linia::rysuj does the same kind of thing for the straight part, from the start point's end, skipping the tangent lengths at both ends. Because both live inside the drawing routines, any other caller would have to copy the formula and risk drifting from what is drawn.

I am lifting these into const member functions on tor_punkt: one for the bearing and one for the place. The place reuses the bearing, so the two cannot disagree. rysuj then calls both. The bearing is still needed there for the rotation by 180 minus fi, so I keep it as its own value and do not work it back out from the place. tor_linia gets a matching place function in its own file, and the header needs geometria.h for wektor. A test should check that position 0 and 1 land on the arc's start and end bearings. It should also check that a point at the midpoint lies at promien from the centre.